Today a conversion run can only produce its sound as WAV bytes, written to a file or to a stream. To play the converted sound straight from memory, we want the writer to hand over the plain 16-bit samples instead: exactly the samples the WAV data would hold, with no header.

Today TWave writes either to a file it opens itself or to the caller's TStream. IsOpen, RequireOpen and Finish all test m_Stream. WriteHeader puts the encoded header at offset 0. WriteBlock writes samples at an offset after the header, and byte-swaps them when the machine is not little-endian. A playback path only wants the samples in memory. Writing a WAV into a memory stream and then parsing it back would be wasted work. I'll add a third target, a caller-owned std::vector<std::int16_t>, kept as m_SampleSink next to m_Stream. Each Open call clears the other target. OpenSamples also empties the vector first.

IsOpen becomes true when either target is set, and RequireOpen and Finish go through IsOpen. WriteHeader skips encoding when there is no stream but still resets its block state. WriteBlock appends in native order to the sink. Finish's fix-up of the header on an early end only applies to a stream.

A test should check that the vector holds what the WAV data would, that it is emptied at the start, and that Finish lets go of it.